Menus show English key names next to their shortcuts even with the Russian Qt catalogue installed. The object-folder action now opens on Enter, so its menu item reads "Return", and Insert and Delete items read "Ins" and "Del". Qt's catalogue leaves these names untranslated, while it does translate others such as Space. The menus should show Russian names ("Ввод", "Вставка", "Удаление"), including inside combinations like Ctrl+Enter, for as long as the missing-texts translator is installed. This keeps the Russian interface consistent.

The translator that fills gaps in Qt's Russian catalogue answers today only for the QAbstractFileIconProvider and QFileIconProvider contexts. It returns an empty string for every other context and keeps its Russian file-type names in a static table inside translate(). QKeySequence's native text asks the QShortcut context for key names, so "Return", "Enter", "Ins" and "Del" pass through untranslated. Qt's own catalogue then supplies nothing for them.

I'll extend the same translator rather than install a second one. The header already describes it as the place for texts the catalogue leaves out, and its lifetime is tied to the returned object. Both tables move to namespace scope as initializer lists of pairs. translate() checks which group the context belongs to and loops over the matching table. I map both Return and Enter to "Ввод", because either key may be bound. Ins and Del are the short forms native text probably asks for, which still needs a look. Anything not in the tables must still return an empty string, so Qt's own translations such as "Пробел" for Space stay untouched. Combinations are built from the per-key text, so "Ctrl+Ввод" should follow without extra work. The header comment needs to mention the key names too.

A test should install both translators and check native text for Return, Insert and Delete. It should check Ctrl+Return as a combination and confirm that Space still comes from Qt. After the translators are destroyed, Return should read "Return" again. This matters now because the open-folder action uses Return as its shortcut.